The log grid only holds what it displays: a time stamp and the visible columns. Each logged call's arguments and error text have nowhere to live, so the saved log and the row tooltips cannot include them. Adding visible columns for them would clutter the view. I want each row to carry a few extra texts that no view shows but that export and tooltips can read. They must survive the grid moving old rows out of memory, and they must be cleared and trimmed like ordinary cells. Tooltip wording also belongs to the log code, not to the generic grid model.

Today the model keeps row 0 as a separate header. The newest data rows sit in a deque of GridRow. Once that deque passes kHotRowsMost (4096), the oldest rows are encoded as records, down to kHotRowsKept (2048), and appended to a RecordStore. Each record holds the stamp, then per cell a flags byte, any colours, a length and the UTF-8 text. A stored row that is written again is copied into an unordered_map and stays in memory. Clear blanks the in-memory rows and uses blankUpTo to treat older stored rows as empty. The last decoded row is cached in mutable members. The tooltip role formats the stamp with logTimeText and joins every visible cell's text, so a generic grid model depends on log export code.

Nothing in a row can hold text the views don't show. The log needs the call's arguments and error for export, and probably for tooltips too. A side map from row number to notes is the obvious shortcut, but it would never spill to the store. It would also need its own handling in shrink, Clear and the copy-on-write path, which is a second copy of logic that already works for cells.

So I will make each row carry columns + rowNotes cells. The notes ride the same encoding, spilling and copy-out as visible text. At the same time I'll move the whole row storage into its own GridRowStore, which takes the cell count and the designed row count. It will handle rows, grow, shrinkTo, clearCells, rowAt and writableRow. The model then keeps only the current cell, column widths, the text pool and publishing state, and its methods call rowStore in place of the old helpers. I also need to check that columnCount and the views keep using cols, so the notes never appear as columns.

Note access goes through the row check and then a range check on the note index, which throws std::out_of_range. Note texts go through texts.share like visible text. The tooltip becomes a callback set from outside. An unset callback or an empty string yields no tooltip, and the stamp formatting moves out with it. The constructor gains rowNotes before the parent and becomes explicit, with rowNotes clamped at 0. A caller that passed a parent second will now fail to compile, so each call site needs a look. The log owner has to ask for the argument and error notes and install a tooltip source.

The export side changes with this. Each record becomes time, the two visible columns, arguments and error. Control characters are made visible. In CSV, fields that start with a formula character get a leading apostrophe.

Tests should pin down these cases:
- Notes read back after enough rows are added to push a row out of memory. Writing a note on a stored row still takes effect.
- Clear blanks notes.
- SetRows shrinking and regrowing leaves empty notes.
- A note index of -1 or rowNotes throws, as do bad rows.
- The column count is unchanged by notes.
- The tooltip is absent with no source and shows the source's text otherwise.
- Export includes the note fields with the formula guard applied.